Two places build a `_tkinter.Tcl_Obj` wrapper around a Tcl object by hand: the kept command word and the text object for a str. Each repeats the allocation and reference counting. I want this in one place, so the two paths cannot drift apart in how references are taken and given back on failure.

Today `command_word_obj` allocates a `TclObjView` with `PyObject_New`, raises if that fails, then bumps the `refCount` of the kept word through `TclObjHead` and fills in `value` and a null `string`. `text_obj` repeats the allocation and `string` setup, but sets `value` from `NewStringObj` and takes its reference with `DbIncrRefCount`. The two orderings differ, and the next caller that wraps a Tcl object will copy one of them. I'll move this into one helper next to the layout code, taking the trusted `type` and the `Tcl_Obj*`. It takes the reference first, then allocates. If allocation fails it drops that reference with `DbDecrRefCount` and raises.

That order suits both callers. A fresh string object nobody else holds is then freed on failure and does not leak. For the kept word the count probably just falls back to whatever `kept_command_word` keeps, but I still need to check that. Tests should pin that both paths still return working `Tcl_Obj` values and that repeated command words share the kept object. They should also check that dropping the wrapper releases exactly one reference.